The file-system calls hand back bare errno integers, so callers such as the XDG autostart enable and disable code have to turn each one into a failure message by hand. These callers should work with the seam's status results directly, so that callers report failures the same way and keep the errno for checks.

Today XdgAutostart::enable calls real_fs().replace_file and, if the int it gets back is nonzero, wraps it as fail(system_error_text(e)). disable does the same for remove, treating ENOENT as success because an entry that is already gone means autostart is already off. The Fs interface now answers a Status whose code is the errno and whose message is the system's text. That makes the hand wrapping redundant, and it will no longer compile against the new return type.

In enable I return replace_file's Status as it is. In disable I keep the remove result, return success when its code() is ENOENT, and otherwise return it. Success passes through unchanged, which assumes a successful Status reports code 0, as the updated tests suggest. The create_directories step still goes through std::filesystem with a std::error_code and stays as it is. A test should pin down that disabling twice succeeds, and that a remove failing with some other errno still surfaces.